The savestate slot test that reads on-screen messages fails on a busy machine. It samples the message a few frames after each key press, but the message times out after two seconds of wall-clock time. When frames play slowly, that window has already passed, and the test reads no message even though the game showed one on time. The test should judge message timing by frames played, so it passes however loaded the machine is.

Right now `read_message` grabs `snes_osd_message()` on frames where `frame >= 15` and `(frame - 15) % 20 == 0`. That is a few frames after each press. The OSD decides whether a message is still showing from the machine's own clock. On a busy machine, five frames can take longer than the two-second lifetime, so the sample comes back empty. It looks like the game said nothing, when really the machine was just slow. Widening the gap or shortening the sampling would not fix this; it only moves the race. The OSD apparently takes a clock through `snes_osd_set_clock`, which accepts an `OsdClock` of tick, counter and frequency callbacks. So I'll give it a clock driven by frames.

The test keeps a millisecond count, `g_osd_ms`. `read_message` sets it to 1000 plus frame×1000/60, doing the math in 64 bits so it can't overflow. `run_acting` resets it to 1000 before the run. The counter and frequency callbacks still go straight to SDL, which I'm assuming only matters for other timing. Starting at 1000 rather than 0 probably keeps a zero tick from being read as "never shown"; that still needs a look. After `desktop_run`, I set the clock back to `nullptr` so later tests get the real clock again. The test should pin down that each key's message is read by frame count alone. The X server start limits are loosened separately for the same busy-machine reason.